A body read today fills only the requested number of bytes. Anything else that has already arrived stays in the request's own buffer and is copied out on later calls. A caller with spare room should get everything that has come so far, up to that room, in one read. That means fewer calls and less copying on large downloads.

InternetReadFile bounds both the copy from the held Body and the direct Pump destination (DestLeft) by size. So even when the caller has more space, the extra bytes wait in Body and need another call. I'll add a variant that takes a room alongside size and use room for those bounds. Room is raised to at least size, and the old function forwards with room equal to size so its callers see no change. The stall and end logic stays keyed to what it is today. The header comment should say that room must be at least size.

In the client, ReadStep has been resizing Data to at+n whenever it was shorter than that. It should instead offer the capacity it already holds as room. That room is capped by an announced ContentLength, or else by one byte past MaxBodySize so that an oversized unsized body can still be detected. Then it resizes to what was received. Resume's ReadKnownLength(offset + 1) assumes that probe read returned exactly one byte, which is no longer true. It has to use offset + got, and other callers that assume got ≤ n probably need the same look. The test should ask for 1 byte with room alternating between large and small. It should check that got never exceeds room, that at least one read returns more than asked, and that the reassembled body matches exactly.